The program only handles one or two measurement channels. Devices that send up to eight values per line cannot be shown in full. Only the first two values reach the chart, the meters and the slow trend. I want the user to be able to pick "3 to 8" channels and set how many. Each extra channel should get its own colour, name, scale and offset. It should be drawn on the fast display and on the trend, and it should have a legend that reads each channel's value under the cursor. Multi-channel loggers are common, and today they are unusable here.

Today the window assumes one or two channels everywhere. FormShow sets chart ranges and mouse handling only for layers 1 and 2. PrepareRun chooses the channel count from a single test: CH2RadioButton checked gives 2, anything else gives 1. ReadRunSettings reads only Scale1/2 and Offset1/2 from their edits. ReadChartRanges sets ranges for layers 1 and 2 only. PrepareSlowDisplay fixes each meter to one channel and formats it through the local MeterFormatFor/ApplyMeterFormat helpers. ApplyChannelCount hard-codes a 160 or 80 pixel left margin and shows the second Y scale only when the count is exactly 2. Nothing here can carry a third value.

The decoder on the other side now returns a Sample with a count and a value array of up to kMaxChannels. DecodeSettings gains per-channel scale and offset through SetScale and SetOffset. So the window has to feed channels 3 to 8 and show them. I loop from 3 to kMaxChannels wherever channel 2 used to be the last case. The new values come from a channel table widget (m_channelTable) that holds scale and offset for those channels. I pick that over adding twelve more line edits, since one table row per channel keeps the settings tab small. A new SheetKanal3bis8 settings tab appears when the window state says MoreChannelsTabVisible.

Channels 3 to 8 have no axis of their own. I draw them against channel 1's range on both displays: on the chart, each layer from 3 up gets YMin1/YMax1. In the trend, each of those channels takes channel 1's range, its name from ChannelName (the name field, or "CH<n>" when empty) and its colour from ChannelColor. In port mode only channel 1's range is set, as before. Extra Y scales would eat the plot width, and a legend with cursor readout does the job of telling curves apart.

The meter handling becomes ShowMeterChannel(meter). A combo box lets each meter pick which channel it follows, and the meter has to take that channel's range and format. So the range and format logic moves into that function, probably into the channel code together with ApplyChannelCount. The old helpers leave this file. ShowPortModeMeter is no longer called here, so the port-mode case now runs through ShowMeterChannel too, and that needs checking. ApplyChannelVisibility hides channels the user unticks, and UpdateLegend refreshes the legend's values on cursor moves. The header declares these, plus ChosenChannelCount, which reads the 1, 2 or "3 to 8" radio buttons and the spin box. ApplyChannelCount has to handle margin and scale visibility for counts above 2. Setting the spin box should also select the N radio button.

Edge cases: a count below 2 or above the maximum falls back to one value in the decoder. The window must never offer such a count with N selected. Two channels keep the old rule that a lone number belongs to channel 2. With more channels, missing fields decode as empty and go through scale and offset like any other field. Black is one of the eight colours, and it is also the frame colour.

The view test should start the eight-channel demo port and set the spin box to 8. It should check that ChNRadioButton is then checked and that eight layers carry data inside 0 to 10. Each curve should stay inside the plot in its own distinct colour, with black counted only inside the frame. There should be eight legend entries named CH1 to CH8 with matching swatches. After a mouse move at x 500.2, each entry should read that layer's sample at index 499.